The log writer has no tests that pin down the exact bytes a line puts on disk. Nothing guards the UTF-8 encoding of non-ASCII text, emoji, lone surrogates, NUL or control characters, or the CRLF ending. Nothing checks the line written when the time is invalid. Nothing checks that a write follows the program folder or log file name when either changes between writes. A later refactor of the encoder or file handling could silently corrupt logs or send lines to the wrong file. I want tests that pin all of this behaviour down byte for byte.

The test file already covers shared logs across processes and uses a fixture, LogTest. The fixture supplies a fixed clock (FClock), so every stamp reads 2026-12-13 14:05:01.123 and the daily file is 20261213.log. Helpers fnReadAll and fnLogFile read a log back as raw bytes. prWriteLog takes a level and a QString. Those existing tests compare lines, but not the exact encoding of unusual text. That is the gap.

I want one parameterised suite where each row holds a level, an input QString and the exact expected bytes. Each case writes a fixed "first" line, then the row's text, and compares the whole file with the first line plus the expected bytes. The leading line proves the second write appends rather than truncates. I also check that the formatted line for the same level, clock time and text, encoded with toUtf8 and followed by "\r\n", gives the same bytes. That ties the on-disk form to the formatting path, so a test failure shows whether formatting or writing changed. Writing every case by hand as a separate TEST_F would repeat the setup nine times. A parameter struct with a PrintTo and a name generator keeps the failure output readable.

The rows need to reach the encoding edges. There is empty text. There is plain ASCII with a level tag, which also fixes the padding after "[WARNING]". There are two- and three-byte characters, with a Korean phrase among them. There is a surrogate pair that must become one four-byte sequence. Then come lone surrogates: a high one at the end, a high one before a letter, and a low one followed by a Hangul syllable. These probably come out as a single '?' each, which is what toUtf8 does with an unpaired surrogate. Pinning that down matters because a custom encoder could easily drop the character, emit CESU-style bytes, or swallow the next character. NUL, tab, CR and LF inside the text must pass through unchanged. That row needs an explicit length on both the QStringView and the QByteArray, or the embedded NUL truncates the literal. The last row covers U+FFFF and U+10FFFF, the top of both planes.

Separately, a line formatted with a default, invalid QDateTime should give an empty stamp, "[]". The level padding must stay the same, and with no level the line has only the quoted text. This checks the formatter directly, since prWriteLog always takes its time from the clock.

The last test covers routing. After one write, I point gAppDir at a fresh TTestDir and write again. The line must land in that folder's logs subfolder, not the old one. Then I clear gLogFileName and write. Because 20261213.log now exists there, I expect the writer to choose 20261213_1.log. I need to confirm that the name-choosing logic really increments from an existing file rather than reusing it. Then I set gLogFileName explicitly to 20261213_7.log. The next line must go there, and gLogFileName must still read that name afterwards. Each file must hold exactly its own line, which proves that no line went into two files.

If the formatting function is not yet reachable from the tests, it needs to be exposed from the log unit. I should also check that the fixture restores gAppDir and gLogFileName in teardown, since this test changes both.